Making and applying BPS patches on large files is slower than it needs to be. The CRC32 of the target bytes is worked out on the same thread that reads the inputs and writes the output, so the checksum cost adds directly to every run. The goal is for BPS create and apply on two 64 MiB files to stay within about 3x of simply reading both files. The benchmark should also show what writing the output costs by itself. Results, checksum mismatch messages and error behaviour must not change.

Today `Applier::append` in the BPS code calls `crcUpdate` on every chunk before it hands the chunk to `NewFile::append`. `createBps` does the same for the target: inside its block loop it folds `targetCrc` forward with `crcUpdate`. The source CRC in `createBps` already comes from a `CrcBeside`, which reads the original file on a thread of its own. So half of the checksumming already overlaps the main work and the other half does not.

For `createBps` the fix is simple. The modified file is a readable `FileHandle` of known size, so the target CRC can come from a second `CrcBeside(modified, targetSize)`. Its failure can be checked at the end the same way as the source one. That drops the inline `crcUpdate` from the loop.

Apply is different. The output does not exist as a readable file until it is committed, so nothing can read it back beside the writer. What I need is a checksum fed with bytes in order, with the arithmetic done on a worker thread. I'll add a small class that collects bytes until it has `kBlock` of them and then passes the block to a worker through a deque guarded by a mutex and one condition variable. The producer blocks while 4 blocks are already waiting, which keeps memory bounded even when the disk is faster than the CRC. `finish()` hands over whatever is still pending and sets the closed flag, then joins and returns `m_crc`. The worker is the only thread that writes `m_crc`, and `finish()` reads it only after the join.

There are some details to get right. `m_worker` must be declared last so the mutex, deque and flag exist before the thread starts. The destructor must call `finish()` when the worker is still joinable. Otherwise any early return from `applyBps`, such as a failed write or a cancel, would leave the thread waiting forever or call `std::terminate`. `finish()` can run only once, since a second join would throw. `Applier::crc()` therefore stops being const, and `applyBps` must call it exactly once. It keeps the value in a local for both the comparison and the `crcText` in the refusal message, which today calls `crc()` twice. `finish()` may hand over an empty block. An empty update should leave the CRC unchanged, which is probably fine, but I want to confirm `crcUpdate` handles an empty view. The worker notifies after every pop so that a producer blocked on the full queue wakes up.

In the same file I'll tidy up how a patch is opened. `applyPatch` and `readPatchInfo` both open the file and then call `formatOf` on it, each with its own failure checks. One helper that opens the file, sniffs the first bytes and returns the handle together with the format removes that duplication. The "is not an IPS or BPS patch" message then uses the path argument instead of `patch.path()`, which should give the same text.

For tests, a pipe fed data in uneven pieces that cross `kBlock` boundaries must give the same CRC as a single `crcUpdate` over all of it. An empty pipe must give 0. A pipe destroyed without `finish()` must not hang. BPS patches made by `createBps` must still apply and round-trip. A patch with a corrupted target CRC must still be refused with the same message. In the benchmark I'll add a reference that copies one file into a new file and commits it, so apply times can be compared with the bare cost of writing the output.